The TV panel only uses its cached cabinet and vignette when the graphics context draws one pixel per unit. On a HiDPI display, or whenever the editor is scaled, the panel falls back to redrawing the cabinet path and the vignette gradient on every frame. Those are the frames where painting costs the most. The grain tile is also drawn at its native size and resampled again each frame. I want the cached path to work at any pixel scale, with the same picture as drawing directly. Tests must still be able to switch caching off so the two can be compared.

Right now `Tv::paint` decides whether to use cached layers with `umParaUm`. That flag requires `guardarCamadas` to be set and the context's physical pixel scale to be within 0.001 of 1. It rebuilds `camadaGabinete` and `camadaVinheta` whenever the image bounds differ from the local bounds. It then blits them with `drawImageAt` at the origin. At any other scale both the cabinet and the vignette are painted live on every frame. The grain tile is always drawn tile by tile at logical 192-unit steps with `drawImageAt`, so the renderer resamples it to device pixels every frame.

The 1:1 restriction is there because a layer allocated at logical size and drawn into a scaled context gets magnified and blurs. The fix is to build the layers in device pixels instead. Each image is sized to width and height times `s`, rounded, with a minimum of 1. A `scale(s)` transform goes on the layer's Graphics before calling the same `gabinete` and `vinheta` lambdas. At paint time I draw the layer back with `scale(1/s)`, so its pixels land one-to-one on the device grid. I could have kept the `getBounds()` comparison as the invalidation key, but the image size no longer equals the component size. So I store `tamanhoCamadas` and `escalaCamadas` separately and rebuild when either the bounds change or the scale moves by more than 0.0001. `escalaCamadas` starts at 0, which forces the first build.

The grain gets the same treatment. When the layers are rebuilt, I stretch `grao` once into `graoNaTela` with side `round(192·s)` and high resampling quality. When that side is exactly 192 I just share the original image. In the tile loop with layers on, I convert the anchor `x0`/`y0` to device pixels and round. I step by the stretched tile's side and compare against `sb·s` and `(sx+sw)·s`. Each tile is drawn with a translation followed by `naTela`, so tiles sit on whole device pixels and show no seams. The non-layer branch keeps the old logical loop exactly, so the comparison path in tests is unchanged.

There are edge cases. At a non-integer scale, rounding the anchor and the tile side means the grain's phase can differ from the live path by up to a device pixel. The layer sizes are rounded the same way, so the last row or column of a layer may be cut off or padded by a pixel. I accept that, as the existing comment already accepts a rounding step on the cabinet's antialiased rim. A tiny `s` still gives images of at least 1×1. With layers on, both the cabinet and the vignette now go through `drawImageTransformed`. With them off, the old lambdas still run.

In the header I add `graoNaTela`, `tamanhoCamadas` and `escalaCamadas`, and update the comment on `guardarCamadas`, which now covers the grain too. The editor's OpenGL changes in other files probably affect which context and scale reach this code, so running at non-unit scales becomes the common case. That is part of why the layers matter now.

A test should paint the Tv into images at scales such as 1, 1.5 and 2, once with `guardarCamadas` on and once off, and compare the results. The vignette and the screen interior should match closely, with only small differences on the cabinet's rim and on grain alignment at fractional scales. It should also check that a change in size or scale rebuilds the layers, and that at scale 1 the output stays the same as before.